Every test that needs a fake list view peer has to stub out the whole TListViewPeer interface by hand, even when it only cares about one or two calls. The copies are long and drift apart. Tests should be able to override just the calls they record.

The shared test header currently offers only TNullBackend. Each test that wants a list view peer derives straight from TListViewPeer and writes an override for every pure virtual: Invalidate, BoundsChanged, the Changed notifications, SetToolTip, Native, ColumnsChanged, ImagesChanged, RowCountChanged, RowsChanged, SelectionChanged, MakeVisible and ItemRect. RowCountBackend's Peer only cares about RowCountChanged. RecordingPeer logs a handful of calls. Both still repeat the same boilerplate.

I'll add a do-nothing peer beside TNullBackend. It overrides every pure method with an empty body, returns nullptr from Native and an empty TRect from ItemRect. That means including the list view header here. Tests then derive from it and override only what they record. Virtuals that already have defaults, like RowsWillMove, stay out of the null peer; RecordingPeer keeps overriding those itself. Both existing peers should switch over and drop their stubs.

There is no new behaviour to test. The existing row-count and recording tests should still pass unchanged. If TListViewPeer gains another pure method later, only the null peer needs the new stub.